The mesh generator that writes the test models has no bird figure. We need one: a bird on a round base, about 14 cm from its raised tail to its beak, with the beak pointing along +X, and about 11 cm tall. It should be written out as its own mesh with the BaseWhite material, next to the other numbered props. The header comment that lists each mesh and its size and orientation must describe the bird too, so anyone placing it in a scene knows which way it faces and how big it is.

The generator keeps a table in main of mesh file names, materials, builder functions and optional sub-mesh names. It runs through that table and serializes each entry. Each builder assembles a shape out of primitives: drum, rod, sphere, box and turnedBox, with aboutY giving a rotation. There is no entry for a bird, so I need a builder for it, a table row, and a line in the header comment block that documents sizes and axes.

I'll build the bird from the primitives that already exist, in centimetres like the neighbouring figures. A drum makes the base from z 0 to 1.2, with a thin rod as the leg. The body is two overlapping spheres, breast and back. The head is a sphere forward and up, and a rod along +X is the beak. The tail is a box tilted with aboutY(25) behind the body. One builder is enough: unlike the cannon, nothing here needs a separate sub-mesh name, so the entry looks like the altar's. I should check the stated extents against the numbers. The beak ends at x 6.8 plus its radius. The tilted tail, centred at x −5.2 and 3.6 long, reaches to roughly −6.8 along X, which gives about 14 cm overall. The head sphere at z 9.3 with radius 2 tops out near 11.3, which fits "11 high". I still need to check that the tilt direction of aboutY actually raises the tail's rear end and doesn't drop it.

The test should load the new 00_bird.mesh and check three things: its bounds span about 14 along X and about 11 along Z, it sits on z 0, and the beak lies on the +X side. It should also confirm the mesh has a single sub-mesh using BaseWhite.